Many foot pedals are not read at all. Only the models in the built-in table work, and a pedal whose bits differ from the table, or that types keys like a keyboard, cannot be used. Several Olympus pedals, Grundig's and the older Philips foot control should be recognised. For any other device, the user should be able to teach the pedals from the settings window: press each pedal when asked, skip one that is missing, and have the result kept for that device and used at once. A pedal held while teaching must not trigger actions.

Today the monitor picks a model by the USB id of the raw HID device's parent, and a device whose id is not in the model table is never opened. Even a device that is in the table is read only the way the table says. The table lacks the Olympus RS-28 and RS-31H, which put their pedals in byte 2 in different bit orders. It also lacks Grundig, which uses bits 0, 1 and 2 of byte 0, and the older Philips foot control, which reads like the ACC2310. Adding those covers some users. Some devices, such as the RS-26, have no fixed layout I can rely on, and others present themselves as keyboards. The table alone cannot cover those, so the user has to be able to teach them.

I want the teaching logic in a small class, `PedalTeacher`, that knows nothing about devices. It is built with a pedal count. It takes `codeChanged(code, down)` and `skip()`, exposes `codes()` with -1 for an untaught pedal, and `asking()` is empty once every pedal is taught. That way the rules can be tested with plain lists of code changes. A keyboard-like pedal may send Ctrl and Alt around its key, so the teacher has to learn the key and not the modifiers. A code already given to one pedal is passed over when it is pressed again. A release with no press before it teaches nothing. Skipping a missing middle pedal must let a fourth pedal still finish the run.

The monitor then needs three things. First, `setTaughtLayouts`, whose layouts win over the table through `modelFor`. They must apply at once to a pedal that is already open, keeping its model name. Second, a `teachable()` list of devices. Third, `beginTeaching`/`endTeaching`. While teaching, no pedal acts, held pedals are released with a signal so nothing stays stuck, and every change comes out as `rawCode(node, code, down)`. A bit that was already down when teaching began must not come out as a fresh press. After the end, normal reading resumes. Finding unknown devices means udev has to be available without a full `start()`, so I split out `ensureUdev()`. I still need to check how `openNode` handles a device in the table that needs teaching, like the RS-26. Until it is taught it should read nothing, even if bytes arrive.

Layouts are kept in the settings store, probably in a section like "taught-pedals", keyed by the vendor and product id in hex. Each entry records whether the device reports bits or keys, plus the codes. Loading has to skip junk entries: a key that is not hex, a layout with too few codes, or one with no codes at all. The saved and loaded layouts must compare equal, and a lookup by id must find the right one.

The settings window gets a teach button and a dialog whose instruction text moves from pedal to pedal. Its result is saved and handed to the monitor. That is checked in the window's own test.

Here I pin down several things. The new model rows need the exact bits per pedal, the short RS-28 report that carries nothing, and the RS-26 reading nothing untaught. Teaching needs the report-bits case, modifiers around keys, repeated presses, a skip with a fourth pedal, and a lone release. A stored layout has to survive junk entries beside it, and a swapped VEC layout must turn bit 0 into the right pedal on an open device. Teaching must release a held pedal, report only newly changed bits, and stop emitting raw codes after it ends.